RepaintChildrenAfterParent returns a bool that says whether the container outlived the children's repaint. That flag looks unneeded, so the function should return nothing. It should still stop walking the children as soon as a child's paint frees the container.

RepaintChildrenAfterParent walks Container's controls under a TLifeFlag watch. For each child that qualifies, it sends SMC_PARENTPAINTED. The loop condition Alive() already ends the walk if a child's paint frees the container. Afterwards the function returns Alive(), or true early when Container is null or FormAnimationRunning is set. The header comment documents that false means the container was freed. That result looks like a second reporting channel that callers likely don't act on. The early true is also misleading, since a null container is not really "still alive". Making the function void drops the duty to report and leaves the guard inside the loop, where it matters.

The declaration and its comment in the header have to change too. The comment should now say the walk simply ends when the container is freed. Every caller still needs a look: any that test the result must stop doing so. If any caller went on to touch Container after the call, it needs its own life watch. A test should free the form from a child's paint and check that no further children are touched afterwards.